The transmitter tool's command-line front end and the TUP02 driver have grown copy-pasted code. The read and write commands each validate their operands and `--slot` separately. The info and names commands each fetch and report the transmitter information themselves. Every command has to remember a second step to hook the progress display up to the tool. The driver's model read and write repeat the same slot and size checks. This duplication is where the paths will drift apart. I want one copy of each piece. Messages, exit codes and the order of checks must stay exactly as they are today.

Today `Progress` is built from the output alone, and each command then calls `Attach(*tool)` so that, on a terminal stderr, the tool's progress handler points at `Show`. That call appears in names, read, write, backup and restore. Nothing stops a new command from building a `Progress` and forgetting it, which would quietly lose the display. Every command that builds one already has a connected tool, so I'll take the tool in the constructor and drop `Attach`. The object still isn't copyable, and the handler is still only set when `err_is_terminal` holds. The destructor still clears the line.

`RunRead` and `RunWrite` both check for exactly one operand ("one file") and throw `UsageError("--slot N is required")` when the slot is missing. I'll pull that into `ExpectSlotAndFile`, which returns the slot as an int. Using a local `slot` afterwards also removes the repeated `*args.slot` dereferences. In `RunWrite` the check must still run before `LoadOrReport`, so a usage error wins over a missing file, as it does now. The operand check also stays ahead of the slot check, so the message a user sees for bad input doesn't change.

`RunInfo` and `RunNames` both call `GetInformation`, print `LastError()` to stderr on failure, and return `kExitFailed`. I'll give them one helper that returns an optional string. `RunInfo` prints the value through `Printable`. `RunNames` ignores the text and only needs to know the fetch worked, apparently as a check that the transmitter answers before it walks the slots. I'll fold that into `!tool || !InformationOrReport(*tool, output)`. Short-circuiting keeps the order: no information request goes out when the connection failed. I also considered having `ConnectOrReport` fetch the information itself, but read, write, backup and restore don't ask for it today. That would add a round trip and change their behaviour, so I'll keep it a separate helper.

In the driver, `ReadModel` and `WriteModel` each call `CheckSlot`, then compute `BlockCountFor(buffer.size())` and reject counts above `kMaxBlockCount` with `kErrInvalidSize`. I'll replace `CheckSlot` with `CheckTransfer(slot, size)`. It returns the block count, or nullopt after setting `last_error_`. Returning the count, not a bool, saves both callers from computing it a second time. The slot is checked first, so a bad slot with an oversized buffer still reports the slot error. The bounds stay `1..kSlotCount` inclusive. The header declaration keeps `[[nodiscard]]` and gets a comment saying what nullopt means. The rest of each function stays as it is. `ReadModel` still receives into a scratch area and copies only `buffer.size()` bytes back. `WriteModel` still zero-pads its area.

The other call sites of `CheckSlot` still need a look. If any code besides these two uses it, that code needs `CheckTransfer` or its own check. Callers of `Progress::Attach` outside this file would break, though probably there are none. Backup and restore only change how they build `Progress`.

Tests should pin the unchanged surface. For read and write, a missing slot gives "--slot N is required". A wrong operand count gives the "one file" usage error before any port is opened. Write with a missing slot fails on usage, not on loading the file. For names and info, a failing `GetInformation` prints `LastError()` and returns `kExitFailed`, and names downloads no slot. For the driver, slots 0 and `kSlotCount + 1` give the invalid-slot text with no command sent. A buffer past `kMaxBlockCount` blocks gives the invalid-size text. A bad slot combined with a bad size reports the slot. Progress output should appear only when stderr is a terminal.